The word "spec" means different things in different places. In the chart code, the axis-building helper calls its ChartAxis parameter `spec`. In the command-line runner, the pointer to the matched OptionSpec is also called `spec`. Someone reading either function has to stop and work out which kind of "spec" is meant. I want each of these names to say what the thing actually is: the axis settings in one place and the matched option in the other. Nothing the user sees should change. Charts and command-line error messages must stay exactly as they are.

Today `MakeAxis` takes a `const ChartAxis& spec` and reads several of its fields. `fixedRange`, `minimum` and `maximum` decide the range. `customLabels` chooses between a QCategoryAxis and a QValueAxis. `increment` sets the tick step, and `title` becomes the axis title. In `Run`, a loop over the current command's options sets `const OptionSpec* spec` to the entry whose name matches. That pointer is then checked for `takesValue`, `wholeNumber` and `minimum`. Both names work, but "spec" says nothing about the role. In `Run` it also echoes the type name `OptionSpec`, which makes the code read as if it were about types rather than about the one option the user typed.

I am renaming rather than restructuring, because the logic is fine and only the vocabulary is muddy. In `MakeAxis` the parameter becomes `settings`, since it carries the user's chosen settings for one axis. In `Run` the pointer becomes `option`, since it is the option the user named. I considered a longer name such as `axisSettings`. The function is already about one axis, so the short form reads cleanly next to `data` and `horizontal`.

The main risk with a rename is a collision or a missed use. In `MakeAxis` the locals are `lo`, `hi`, `pad`, `axis`, `category`, `candidates`, `label`, `value`, `span`, `step` and `tolerance`, so `settings` clashes with none of them. In `Run` the nearby names are `body`, `eq`, `name`, `o`, `value`, `parsed` and `whole`, so `option` is free there. I still need to check that nothing else in the enclosing scope of `Run` is already called `option`. Every read of the old name has to move over as well. That includes the `spec->minimum` inside the "must be at least" message. A stale reference would simply fail to compile, so the compiler will catch any miss. It is also probably worth checking other helpers in the chart code for the same loose use of `spec`.

Behaviour must not change, so no new test is called for. The existing tests should pass unchanged. What they need to keep pinning down is the axis range, labels, ticks and title that `MakeAxis` produces. They should also cover the exact error text and exit code 2 for an unknown option, a missing or unexpected value, and a whole-number value below the minimum.